The header comments for the job-type routine table are too vague. The file comment does not say what one row of the table holds. The comment on `leg_weight` says it returns nullptr "otherwise" but never says which cases that covers. Callers have to read the implementation to find out. The comments should spell both things out.

This header documents the fixed table through which the main program's stepping loop reaches the routines of job types 1 to 4. The file-level comment says only that the table exists and sits above the job-type folders. It does not say what each entry carries. Per the declarations here, each job type has a routine, a step before an energy, and a trajectory weight. `leg_weight` returns the weight when the slot holds the program's routine and nullptr "otherwise", but the cases behind "otherwise" are left unstated. From the surrounding wording, I take them to be: a routine installed by a test, an empty slot, and a job type outside 1..4.

I'll reword both comments. The file comment will describe a row as a job type with its routine, that routine's step before an energy, and the weight it keeps. The `leg_weight` comment will list the three nullptr cases in parentheses. Before I write the list down I still need to check it against the implementation, so the comment doesn't claim anything the code doesn't do. This is a documentation-only change, so behaviour and tests stay as they are.